Closing the main window can crash, or touch a window that is already half torn down. The find-in-poems panel is hidden again during destruction, and its reaction runs on a window that is partly gone. Shutdown should be clean while the panel still keeps a dozen poem lines in view.

Right now the visibilityChanged handler on findPanel_ is connected with `this` as its context and captures `this`. It reaches poemEdit_ through the window's member. When the MainWindow is destroyed, the dock is hidden again during teardown, and that happens after the MainWindow part of the object is already gone. Qt disconnects a context object only once QObject's own destructor runs, so the lambda can still fire. It then dereferences members of a MainWindow that is already destroyed. The fix is to make poemEdit_ itself the context object and capture the box pointer by value. The slot then lives no longer than the widget it changes, and it never touches the window.

The height calculation stays the same: kLeastPoemLines times the font's line spacing, plus twice the frame width and twice the document margin. The result applies only while the panel is visible and falls back to 0 when it is hidden. If the box is destroyed before the dock, the connection simply drops. A test should create the window, open the find panel, and destroy the window with no crash or sanitizer report. It should also check that showing and hiding the panel still sets and clears the minimum height of the poem box.